The command-line tests repeat themselves. Two tests (the wildcard test and the test where an argument names a file) each build a file list, add the parsed files to it, and copy out the input paths by hand, with the same few lines in both places. The argument-classification test keeps a struct table pairing every text with its expected kind, which makes it hard to see which strings count as files, which as options, and which as options taking a parameter. I want these tests shorter and easier to read, with exactly the same coverage and expectations.

Today two tests in the command-line suite turn parsed arguments into a list of input paths the same way. They declare a fileconv::FileList, call AddFiles on the command line with a RecordingHost, walk files.Inputs(), and push each entry's Path into a vector of strings. One test does this with the fixture's commandLine_. The other does it inside a loop over cases, using a local CommandLine parsed with settings_. Only the command-line object differs, and that repetition hides what each test is actually checking.

I plan to pull that sequence into a small free helper near the top of the file. It takes the CommandLine and the RecordingHost by reference and returns the vector of paths. I'm choosing a free function over a fixture member because the second caller works on its own local CommandLine, not commandLine_. A member that always read commandLine_ would not fit that case, and a free function serves both callers. The host has to be passed in, not created inside the helper, because the wildcard test goes on to check host.CallsStartingWith("files added") after adding files. The recorded calls must therefore live on the caller's host. The helper also has to stay above both tests so both tests can use it.

For the classification test, the struct table lists thirteen strings, each with a kind. Grouping them into three loops, one per expected kind, makes the partition clear at a glance. Files are "", "a.txt", "/home/a.txt" and "//a.txt". Options are "/B", "-e", "/O-", "/OJ", "/UE-", "/" and "-dir/x". Parameter options are "/O" and "-o". I need to check that every one of the thirteen original entries lands in exactly one group with the same kind, so no case is dropped or reclassified. The grouped form also puts the tricky boundaries side by side: "/" is an option but "//a.txt" is a file, and "/O" takes a parameter while "/O-" and "/OJ" do not. Each loop streams the argument text into the failure message, just as the table version did, so a failing case still names its input.

There are a few edge cases to keep in mind. The empty string has to stay in the file group. The order of the paths AddFiles produces must be kept as-is, since the wildcard test compares against an ordered vector of a.txt, b.txt, e.doc. The helper has to preserve that order, and it will, because it still iterates Inputs() in sequence. In the looped test, the helper's result is compared with c.listed, and the stream of c.arguments[0] for diagnostics stays.

Nothing outside this test file should need to change. The helper only uses FileList, AddFiles, Inputs and the entry Path field, which the tests already use. Whether any other test in the file repeats the same list-building pattern still needs a look, and if one does, it can use the helper too.

The tests should pin down exactly what they did before, with no new expectations. Classification of all thirteen strings stays the same. The wildcard test still lists a.txt, b.txt and e.doc, reports one "files added 0" call, and keeps "nothing*" as the unlisted name. The file-naming test still checks both the listed paths and NamedFiles. The change counts as correct if the suite passes unchanged.